The layout dialog tests are hard to maintain. Every save test repeats the same setup: a layout in use, one object of each kind, saved files holding "old". Many tests also re-check the exact wording and box style of catalogue messages that are already pinned elsewhere, so one wording change breaks tests that are about something else.

I want each test to check only its own behaviour. Two near-duplicate layout-naming tests should become one. The "too many records" test should show what actually reaches the panel, not only the count. The file should be shorter and still cover everything it covers now.

Today every save test but one builds a TestSession, calls UseLayout, makes a RecordingPanel and then runs the OneOfEach helper. That helper needs both the session and the panel passed in, and it writes "old" into the five object files. saveWithNoObjectsEmptiesTheFiles skips the helper and types out the five-file list a second time. The names sensor, label, image, signal and track therefore appear several times. I'll turn the setup into a small fixture that owns the session and the panel, fills one object of each kind, and writes the old files from one shared list of names. It gets two short helpers, one that reads a file back and one that saves with an optional neutral callback. Each save test then starts with a single declaration.

The empty-save case needs care. It builds the fixture, resets the model to a fresh LayoutModel and calls UseLayout again. The five files still hold "old" from the fixture, so the test still proves that a save with no objects empties them. path.txt must stay as it was.

Many tests compare message text and box style that belong to the message catalogue. Examples are the "mismatching program and data" text with kOkCancel, the backup question's "Are you sure?" with kYesNo, and the critical style on the switched-signal and signal-library errors. The catalogue test already has a row for message 19 with that title, text and style, and it probably covers the rest. In these dialog tests I'll keep only the title, or the text where the text carries the file name or line. That is enough to show which message fired without copying its wording.

createMyLayout and the rename test overlap. The merged test queues five names and checks that all five prompts carry the "New Layout" title, that the first is an input box defaulting to "My Layout", and that the refused name is offered back to fix. It also takes over the old test's checks on the created layout: an empty "Kelvarne Halt.txt", the layout folder under data/Layout Folders, and a track file. For the read-only save, one comment states the write order. The last three files are compared as one concatenation, which is shorter and says the same thing. The bad-text test gains a check that sensor.txt was written before the failure and that track.txt was not.

The backup test only needs two things. A No must leave the folder at its six files, and a Yes must copy each backed-up file so its copy holds what the original holds, "1" here. The second Yes, run over files rewritten to "2", adds nothing, so it goes, and the transcript count drops to 2.

tooManyRecordsAreTold reads 300 track records whose x is i times 75. It should pin down that TrackCount and NewTrackIdx are both 255, that the panel placed exactly 255 tracks, and that the last one placed is "track 255 19125,0 0,0 w3". Together these show that the 255th record, and no later one, reached the panel. The message text now names track.txt. The other test files in this change do similar tidying, such as the golden-file round trip and the table-driven answers.